Two serializers each carry their own copy of the "largest byte array" limit, including the constant and the check that raises bad_alloc when output would pass it. The copies could drift apart. The limit should be defined once and shared, with no change in behaviour.

In ProjectDocumentSerializer::makeRoom I keep a local LargestRoom, which is int max minus 64. I compute the needed size as a qint64 so it cannot wrap. I call qBadAlloc when needed passes the limit, then clamp the fourfold growth of the capacity to that limit. The JSON writer has its own checkRoom with the same constant and a comment to the same effect. Both exist for one reason: a byte array near that size cannot grow, so the failure should come out as bad_alloc and not as an overflowed int. Two copies mean two places to fix if the bound is ever tuned.

I am moving the constant and the check into one shared header, CnfByteArrayRoom.h. It exposes cnfLargestByteArraySize and cnfCheckByteArraySize, and both writers include it. The <limits> include goes from both. The check takes the full size, not an increment, so callers add the current size themselves, in qint64. I have to confirm that the shared check keeps the strict greater-than against the same value.

Tests should pin two sizes: exactly at the limit passes and one byte over throws bad_alloc. Where it is practical, the JSON escape path should be tested for the same thing.